There is no way to list the serial ports the program knows by number, so a command-line user has to guess which COMn matches which device before passing a port. The tool should be able to report every numbered port and its device.

Today the number-to-device mapping is available only one port at a time: a COM name is turned into a number with PortNumberFromName and then resolved through CurrentPortCatalog().deviceFor. The full map is built by PortMap, which is private to this file's anonymous namespace. I want a public function, declared in the header, that returns the whole number-to-device map as the system catalog assigns it. It should not go through the swappable current catalog, whose interface only resolves one number at a time. On non-Windows systems it simply returns PortMap().

On Windows I build the map from QSerialPortInfo::availablePorts() and keep only names that yield a positive number. Then I read the "Ports" group of the ZEV/T40 settings and let each numbered key override the system entry, skipping empty values. The command-line front end is probably going to print this map, and it still needs to be wired in. A test should check that on Linux the result matches PortMap, and that device paths, which give number 0, never appear in it.